The find-all scan over a log misbehaves once a log goes past about two billion characters or lines. Document positions, line numbers and match counts are held in plain ints, so matches far into a large log can get wrong positions. The callback that runs when a scan ends also cannot tell a completed scan from a cancelled one, so the results pane cannot report which happened. The scan should handle 64-bit positions and counts, deliver its matches only as batches, and say on ending whether it was cancelled.

Right now FindAllScan keeps `count`, `linesRead` and `linePosition` as int. The LineReader hands back an int position, and the line-text source wrapped by guardedSource takes an int line number. Each match becomes a FoundRecord built from `linesRead`, the column, the length, `linePosition + column + length` and `job.fieldId`. That sum is int arithmetic, so a line whose start lies beyond 2^31 produces a broken position. The large-log view is meant to hold logs of that size, so the scan has to follow it to 64-bit.

I'll move the counters, the line position, the job's `lineCount`, the LineReader's position pointer and the source's line parameter to qint64. The in-line values stay int: `from`, the column and the keyword length index into a single QString, so int is still right for them. Each match becomes a Finding with `lineNumber`, `position`, `column` and `length`. `position` keeps its current meaning, the end of the match, which is `linePosition + column + length`. The field id goes away. A batch belongs to whichever owner ran the scan, so that owner can attach any field context itself. This means the `QVector<FoundRecord>` metatype registration is no longer needed. FoundBatch stays registered.

The per-match `eachMatch` callback is awkward. scanSlice copies it in case a receiver tears the job down mid-call, and after every match it checks `runNumber` and `running` again. Batches already carry every match, and `flush` already does the same re-entrancy check, once per batch instead of once per match. So I'll drop `eachMatch` and leave the batches as the only path for results. Any callers that relied on getting the line text per match will need a look. They probably can read it through the batch's line source.

The static `FindAllScan::of(owner)` hid ownership behind a `findChild` lookup. I'd rather the owner build and hold its scan explicitly, so `of` goes away. Every caller needs checking, and the large-log view at least is being reworked around its controller anyway.

For cancellation, `finish` takes a `cancelled` flag, and `ended` receives it along with a qint64 total. `cancel()` passes true. A scan that reaches the end passes false. The early exit for an empty keyword or a missing `nextLine` also passes false: nothing was cancelled, the scan just had nothing to do. One edge case I'm keeping: in `cancel()`, if flushing the pending batch shows that a receiver already ended or replaced the run, `finish` is not called at all. That avoids reporting an ending for a run that something else already took over. `finish` still moves `ended` out and resets `job` before calling it, so a receiver that starts a new scan from inside `ended` is fine.

A test should use a line source whose lines start past 2^31 characters. It should search a keyword that occurs more than once and check that every Finding has the right line number, column, length and end position with no truncation. It should also check that `ended` reports the right count with cancelled false. A second case should cancel mid-run and confirm that `ended` fires once with cancelled true. Another should confirm that an empty keyword ends at once with count zero and not cancelled.